When the user switches the expectations sector to flexible exchange rates, the warning that households fall back to extrapolative expectations appears only in German, with a German-only title. Every other message box is bilingual. This one should give its title and text in German and English too, so English-speaking users understand why their setting changed.

Today, after the sector dialog is accepted, the handler checks whether the sector is 5 and whether SwitchIncomeExpectationsForFlexibleRates switched the model. If both hold, it calls w.userHost().ShowMessage with the plain German title "Aufgepaßt!" and a German-only body. The other messages I can see, such as the ExpectationsDialog ones ("Hinweis##Note" and the rule-server errors), already put German and English in one string separated by "##". ShowMessage probably splits on that marker and picks the language. So the fix here is simply to follow that convention for both arguments: "Aufgepaßt!##Watch out!" plus a German body followed by "##" and an English translation.

The text has no runtime values in it, so the FillIn helper the dialog uses for substitution isn't needed. A literal string is enough. The "##" must appear exactly once in each argument. The English should say the same thing as the German: realized income can't be used with flexible rates, so the model switches to extrapolative expectations. A test could confirm that both strings passed to the host contain one "##" with text on each side of it.